The contact sheet rendered for a skin shows the bar at 1:1 and zoomed, a block of control states, and then the master bitmap and pictures. It never shows the skin applied to a real window of the program. So a skin that draws every control correctly on its own can still look wrong in the actual snippet editor, and nobody notices until the program is run. The sheet should also show the snippet editor at 1:1, laid out the way the program lays it out, between the states block and the master bitmap. That way one image is enough to review a skin.

ContactSheet computes the sheet height as statesTop plus three 90-pixel state rows, plus 60, plus picturesHeight. The master-bitmap section then starts at y0 + 3*90 + 40. No vertical space is reserved for anything else, so the editor needs its own band. I am adding an editorTop value, equal to the old point where the pictures began (statesTop + 3*90 + 60). The height grows by the editor's 305-pixel form plus 60 of margin. The master-bitmap caption moves to editorTop + 305 + 50. That leaves room for a caption at editorTop and the form drawn 20 pixels below it, so the form's bottom edge lands 30 pixels above the caption's line.

I am drawing the editor as a new Sheet method, composed from the existing primitives: Form, Panel, Text, Edit and Button. It does not render real VCL controls. The other sections already work this way, and it keeps the sheet deterministic. A small lambda turns left/top/width/height, relative to the origin, into a TRect. That keeps the coordinates readable as offsets copied from the form: 753 by 305, seven 681-wide edit rows with line numbers at x 12, and OK and Cancel at 266 and 386. One row has empty text on purpose, so an empty edit is visible too. The row tops are not evenly spaced (72, 97, 122, 148…). I keep them as a table instead of computing a stride, so they match the form exactly.

The width is unchanged, since 753 plus a 20 margin fits well inside the existing minimum. To check the result, I would render a sheet and confirm three things: the editor sits between the states and the master bitmap without overlapping either, the pictures still end inside the new height, and the buttons and edits use the skin's sections rather than defaults.